The archive tests are long and repetitive, and they miss some cases. The round-trip test writes every primitive into one stream and checks only at the end that nothing is left over. A type that reads too few bytes can hide behind one that reads too many. Only one oversized element count is tried, four billion with four bytes behind it. Nothing shows that a count which looks small, but whose items need more bytes than remain, is refused before any allocation, with an error naming the stored count. I want these cases covered with less repetition.

Today RoundTripOfEveryPrimitiveType stores fifteen values into one vcBufferArchive and reads them back in the same order. It checks `in.remaining()` only once, after the last value. That single check proves the total byte count is right, not each value's. If bool wrote two bytes and signed char read one extra, the stream would still line up. I want each value stored into its own bytes with the existing `store` helper, read back into a fresh target, compared, and then checked for zero remaining bytes. A small template in this file does that. Its second parameter covers the one type without a usable default, vcPoint, which gets `vcPoint(0, 0)` as its empty target.

The rejection tests are spread over three cases, each building its own archive and target by hand:
- a long of `1L << 40`,
- a truncated string and an empty stream for a double,
- a bool byte of 2 and a transform with a NaN.

They all follow the same pattern: feed bytes, expect BadData, confirm the target kept its old value. The shared `vc_test::expectRejected` helper already states that pattern. It takes the value to keep, the bytes and a comparison. I still need to confirm it catches `vcArchive::BadData` specifically, and that it is declared for this file. I fold these checks into one test. The stored long stays as its own EXPECT_THROW because it is a store failure, not a load. I build the NaN transform's bytes by concatenating `store(d)` for six doubles, instead of writing through an output archive.

The real gap is the count check. The existing test only uses 0xFFFFFFFF with four bytes behind. A check that compares the count against the remaining bytes, ignoring item size, would pass it. Counts 2 with 8 bytes and 9 with 64 bytes are different: for doubles they need 16 and 72 bytes, yet each count is below the byte total. The vector reader probably compares only the raw count today, or at least nothing pins it down. That means a resize could happen before the truncation is noticed. The guard must multiply by the item size before reserving anything.

I loop over those three cases rather than write separate tests. The count is written through `store` as an unsigned long so it has the archive's fixed 32-bit encoding. That is why I need `<cstdint>` for `std::uint32_t` in the case table. I zero-pad the bytes after it. Each case uses try/catch rather than EXPECT_THROW because I also want the message to contain "stored count " followed by the decimal count. That makes the error say which count was refused, which is what someone reading a bad file needs. The archive's error text has to produce exactly that phrase. I need to check the vector reader and adjust its message and its size-aware comparison to match.

Edge cases to keep in mind:
- The multiplication of count by item size must not overflow on 0xFFFFFFFF. The check should be written as a division or done in a wide type.
- Zero-padding means the bytes are valid doubles, so a reader that allocates and then fails at the end would still throw. The "before allocating" part is shown only by the target being untouched and the message naming the count, not by an allocation probe.
- The target vector must still equal `{1.0}` afterwards, which I check after every case.

The test should pin down four things. Every primitive and small geometry type round-trips from exactly its own bytes. A failed load never disturbs its target. A count that fits the byte total but not the item total is refused. The refusal message names that count.